The print tests only check the PDF each captured job contains, not the options CUPS sent with it, such as page-ranges or page-set. A range typed in the print dialog without program page numbers goes to the print system as an option, so the tests need to read a job's options to confirm it arrives.

Right now the test support header describes the CUPS queues that scripts/test.sh starts. Captured jobs are kept as QUEUE-job-ID.pdf, and WaitForNewJob returns that file's path. The dialog side is about to change: with cdlPDNoPageNums, ShowPrinter passes a typed fromPage/toPage through the print engine's option list as "page-ranges", while PrintEveryPage removes page-ranges and page-set. None of that shows up in the PDF, so the tests cannot see it. The capture side needs to keep the job's options next to the PDF as QUEUE-job-ID.options. Whatever writes the captured files probably needs a look so it actually does this.

I will add JobOptions(jobPath). It swaps the trailing ".pdf" for ".options", reads the file, and splits it on spaces into "name=value" words, skipping empty parts. If the file is missing it returns an empty list, so a job with no options kept gives nothing rather than an error. Tests should check for "page-ranges=2-3" when the dialog is scripted with a range and page numbers are off. They should also check that page-ranges and page-set are absent when every page is printed.